The archive entries for configuration transfers don't keep what actually went over the line. A configuration load is archived with only the decoded record, not the tester's reply as it arrived. A plain send is archived with only the record, not the bytes written to the port. A send with "verify after send" switched on isn't archived at all. We want every load and send archived with the raw bytes of the exchange, and the record still shown as before. That way an archived transfer can be checked against what the tester really received or returned. This applies to both the main window and the command-line tool.

Today `loadFromDevice` gives `ConfigTransfer::readDevice` a shared record buffer and then archives `ArchiveDownloads::configuration(EntryKind::ConfigLoaded, *record)`. The raw reply text that `readDevice` parses is dropped inside that function. `sendToDevice` has two paths. The plain one calls `writeDevice` and archives `ConfigSent` with the record. The verify path runs `ConfigVerify::sendAndReadBack`, shows its popup or warning, and never calls `archiveDownload`. So a verified send leaves no trace in the archive, and neither kind of entry holds the line bytes.

The raw bytes only exist inside the transfer functions. I'll have `readDevice` and `writeDevice` take an optional output pointer, filled with the reply text or the bytes sent. `configuration()` then takes those bytes as the entry's reply. A pointer that may be null keeps the other callers unchanged. In particular, the read-back inside `sendAndReadBack` doesn't need its reply kept. Rebuilding the bytes from the record at archive time would be simpler. But it would record what we think was sent rather than what was, and for a load it can't recover the tester's framing at all.

The job lambda runs inside the device job and the finish callback runs afterwards, so the new buffers go into `shared_ptr`s captured by both, the same way as `record` and `readBack`. In the verify path the archiving sits after the refused/accepted branch. A send the tester partly refused is still a send that happened and gets archived. `sendAndReadBack` passes `sent` through to `writeDevice` and renames its local `Outcome` so the name doesn't clash. The command-line `loadFromTester` and `configSend` need the same treatment, including archiving on the verify path.

The tests should run every entry kind plus an extra config-sent row with verify on. For a load, the archived reply should equal the simulator's framed record reply. For a send, it should equal ETX followed by the write-config command and the hex record. In both cases the shown text should be the record's hex. Entries archived before this stored the record as their reply. Those probably still need to yield their record when read, so a test comparing old and new entries is worth having.